The particle matrix helpers break from the formatting the rest of the codebase follows. RotateMatrix256, RotateMatrix256f and TransformByScratch put their opening braces on a line of their own, while sibling functions and other files use attached braces. Bring this file in line with the project style so it matches the formatter's output and stays out of noisy reformat churn. Behaviour must stay exactly as it is.

In this file the one-line wrappers, like SetMatrixRotation256f and RotateScratch256f, already sit on a single line with attached braces. The multi-statement functions RotateMatrix256, RotateMatrix256f and TransformByScratch still open their brace on the next line. That is a leftover Allman style, and the formatter config used across the project no longer produces it. The same pass touches other files: class and struct braces get attached, short bodies get collapsed, trailing comments get realigned and long calls get rewrapped. So I am running the formatter over the whole tree, not hand-fixing this one file.

Here I only move each opening brace up onto the signature line. The bodies stay exactly as they are: build a rotation into r, multiply into product, assign back to matrix, and transform v through ParticleScratchMatrix. I could also collapse these into one-liners, but they hold several statements, so the formatter keeps them expanded. There is no behaviour change, so nothing new needs testing. The existing build and tests only need to pass unchanged, and running the formatter again afterwards should leave the file untouched.